The stage has no way to ask the user for a block of multi-line text. In the studio it should open the multi-line text dialog on the caller's text, parented to the roduz's window, and report whether the user confirmed with OK. Without the studio, the request should simply cancel.

StudioStagePrompts already turns each of the stage's questions into a studio dialog. editCornerRounding and editOutlineWidth, for example, build their dialog on windowOf(roduz) and the caller's object, then return whether run() gave platform::kIdOk. What is missing is a prompt for multi-line text. So StagePrompts needs a new virtual, editMultiLineText(HvRoduzCore*, std::string&). Its base version returns false, like the other cancelling defaults, and its comment says that on OK the text holds each paragraph ending in a carriage return and line feed. The studio overrides it with MultiLineEditDlg, which means including the sequencer window header.

I follow the existing pattern rather than calling the dialog directly from stage code. That keeps the stage free of studio dialogs and lets the cancelling prompts stand in when the studio is not installed. The header's summary comment needs updating too. A test should drive the dialog through ScriptedUser and pin down two things: OK writes the entered text back, and Escape leaves the text unchanged and returns false.